The compressed-liquid water model is inconsistent. Its density is built from the saturated-liquid density plus a sound-speed term, 1.01 (P − Psat)/c². The liquid compressibility (property code 46) for water is taken separately as 1.01/(c² ρ). Neither agrees well with IAPWS-IF97 across the operating range. The compressibility is also not the pressure derivative of the density the solver actually uses. Water's liquid density and its isothermal compressibility should come from one consistent compressed-liquid model, accurate to a fraction of a percent up to about 300 °C and 20 MPa. The model must stay positive and well-behaved when solver iterates go below the saturation pressure.

Today the two-phase kernel has three rules for code 46. Table calls a library routine, and ammonia uses it with PKT15. SoundSpeed is water's rule: it evaluates PSND01 at the mean pressure and temperature, takes XRHO of the liquid, and returns 1.01/(c²ρ). Difference takes a 0.1 % step of the absolute pressure through the density. The water density in PROL01 and KeptDensity is linear in pressure, rho_sat + 1.01 (P − Psat)/c². So the compressibility water reports comes from a different formula than the one its density actually follows. A linear density with a fixed slope also has the wrong bulk-modulus behaviour over a wide pressure range, and it can go negative far below saturation.

I plan to replace the linear density with a model anchored on the saturated liquid at the same temperature. It uses rho_sat from PRHO01 and kappa_sat from PKT01. The form is a Padé-like expression in x = kappa_sat (P − Psat), rho_sat (1 + A x)/(1 + B x), with A and B set by a modulus slope K' of 7. Below saturation it uses rho_sat/(1 − x), which matches the upper form in value and slope at x = 0 and stays positive. The compressibility comes from differentiating the same expression in closed form. That puts density and compressibility into one model in the fluid-properties file.

In this file, SoundSpeed no longer has any users. I could give water the Difference rule, since it already derives code 46 from density steps. But the analytic derivative is exact and cheaper, and it avoids finite-difference noise in a very stiff liquid. So I am renaming Table to Routine, because it is now "a library routine" rather than specifically a table. Water then gets a lambda that calls compressed_water_compressibility with the argument order adapted to the Library signature. That leaves the enum with just Routine and Difference, and removes the PSND01 branch from two_phase. Ammonia's descriptor only changes the enum name.

The lambda has to stay capture-less so that it converts to the function pointer in a constexpr descriptor. The node argument goes through to PKT01 for reporting. The density path in PROL01 passes node 0, matching the existing PRHO01(0, …) call. KeptDensity caches kappa_sat instead of c², and it still reuses the cache only when the temperature and reference bits match.

Tests should cover two things. First, water's code-46 value should equal the relative pressure derivative of XRHO for compressed liquid, on both sides of Psat, including the join at x = 0. Second, the density should stay positive deep below saturation. I would also check a few IAPWS-IF97 points up to 20 MPa and 300 °C against the stated 0.2 %. The node-crossing tests in the two-phase kernels exercise the new liquid stiffness through XDRHO, so I will rerun them.